The same "collect every part a producer hands to its sink into a list" code is written out by hand in several places, including listParts. The calendar-marker byte check is also duplicated between the CLI and file reading. Both should live in one place, so the copies cannot drift apart.

When the list is written in parts, listParts builds a local QList<QByteArray>. It passes expandedListTo a lambda that appends each part and returns true, then returns the list. aCalendar::delimitedListParts and Session::writeOutput's stdout path repeat the same lambda word for word. I'll put one template, collected(produce), next to PartSink in the Parallel header. It calls produce with an appending sink and returns the parts in order. Each of the three sites then becomes a single call.

In listParts I pass a lambda that forwards the PartSink to expandedListTo. The producer's bool result is ignored, as it is today, because the sink never stops. I'll add the Parallel include here.

Separately, I'll move the marker search from FileReading into Encoding as holdsCalendarMarker, with ASCII-only upper-casing. The CLI's std::toupper copy then goes away along with <cctype>. Tests should pin that part order and count match the old output, and that mixed-case markers are still detected.